Decoding armoured input is slow when the underlying source returns only a few bytes per read. Each refill costs work proportional to the whole chunk size, not to the bytes actually received. Refilling should cost only what each read delivers, and the decoded output must stay the same.

Today `More` first drops the consumed prefix of `held_` and resets `at_`. It then resizes `held_` up by a full `chunk_`, reads into that tail, and shrinks it back to `have + n`. The trouble is the grow step: resizing a byte vector upward value-initialises every new element. So each call zero-fills `chunk_` bytes even when `raw_.Read` brings back one byte. With a trickling source, every byte that arrives costs a chunk-sized clear. Reserving capacity in `held_` would not help, because the bytes still have to exist before `Read` can write into them.

Instead I read into a separate chunk-sized scratch vector, `text_`, kept as a member. Because it keeps its size between calls, resizing it to `chunk_` only does work the first time. Then I append just the `n` bytes that came into `held_`. When `n` is zero nothing is appended and `More` still returns false.

Other work this needs:
- Declare `text_` in the class.
- Check that passing the vector straight to `Read` converts to the span it expects.

A test should feed a source that yields one byte per read and confirm the decoded output matches what a single large read produces.